The test doubles for HID adapters are tied to Qt. The scripted device takes and returns QString for its path, serial and product name, and it lives in the same header as the manual controller. The device side of the test doubles should work with plain std::string, matching the HID device interface, so tests can build devices from ordinary string literals.

Today the scripted-device header pulls in hidcontroller.h, qtprinters.h and QString. ScriptedDevice stores its product, path and serial as QString and overrides productName, path and serialNumber with QString returns. ManualController, the hand-driven controller, is defined in that same header. Tests that only need a controller still include scripteddevice.h. The HidDevice accessors are moving to std::string, so ScriptedDevice must follow. setPath now takes std::string by value and moves it into the members. Separating the two doubles keeps the device header free of Qt and of the controller. This test file should then include manualcontroller.h, which probably brings ScriptedDevice in with it.

In this file the two fake adapters are built from const char* pairs. The QLatin1String wrapping goes away, and the path and serial pass straight to setPath. Other tests need the same treatment. Where a path starts as a QString it has to be converted with toStdString. Where a result goes back into Qt APIs such as DeviceLock::heldHere or ForeignLockHolder, it needs QString::fromStdString. Comparisons against QStringLiteral become plain literals. The device-lock test also moves from held->refusedBy() to controller.refusedBy(held), so the refusal is probably tracked by the controller now. These tests should still pin down that each adapter is found by its serial and path exactly as before.